The doctor's prescription printout only ever covers a visit's open requests. Admissions also need a printed prescription for a patient's take-home medicines. The out-patient print button on the commission entry screen must keep printing exactly what it prints today.

Right now PrintDoctorPrescription calls Pharma_GetPrescription with @Option fixed at "0". That procedure filters on the visit, the doctor and an empty RecordStatus, so only open requests are printed. To print an admission's take-home lines, the caller has to choose the kind. The prescription code is also moving into charging, beside the other charge-slip code. I'll add an option parameter rather than write a second near-copy printing function, because the report, the signature handling and the per-line printing are all the same. Only the procedure's filter differs. For option "1" it will select requests that are open or served ('P') and that have a take-home record in tbNurseHomeMeds that is not cancelled.

In frmCommEntryOP::cmdPrintPrescription_Click I'll pass "0" explicitly and update the include to the new location, so out-patient behaviour stays as it is. Any other callers of the old signature will probably need the same update. A test should check two things. Option "0" still excludes served lines. Option "1" includes served take-home lines and leaves out items whose take-home record is cancelled.